When a sample-edit command such as Normalize runs right after an earlier command has cleared the sample list's selection, it silently does nothing. Users expect it to act on the sample currently shown in the editor rather than quietly doing nothing.

In the Target::Selection case, the code first checks that the group has an area and that Selection fills numbers. It then clears the list's selection and drops any numbers that don't hold audio. Commands like Emphasis clear the selection as they run, so a second command run next finds numbers empty and does nothing. I'll fall back to the shown sample: if numbers is empty after Selection succeeds, set it to {number}. I'm keeping the fallback inside this case so the other targets stay untouched. The shown sample still goes through the Holds filter, so an empty slot still ends up doing nothing.

In the test I'll extend the Emphasis scenario. I clear dataSets and list.selected, then call SampleNormalize. The test should check that select.sampleSelect gets exactly {2, 0, 60} for the shown sample 60, and that exactly one normalize modify is sent.